Scans can now record a content hash of each file outside archives, but the program options do not yet remember which hash kind to use. The ContentHashes setting in the [Scan] section of the options file should choose it, for example sha256. An empty or unrecognised value should leave hashing off, so a bad entry never breaks loading. The tests should pin this behaviour down.

The ScanOptionsCarryEveryFlag test loads an options file with every scan-related setting changed from its default. It then checks that each boolean in a member-pointer table differs from the defaults, and separately asserts ThumbsMaxSize and CompressedTarLimitMiB. ContentHashes is now a THashKind on TScanFlags, not a bool, so it cannot go into that flags table. It needs its own line in the same options text and its own assertion: ContentHashes=sha256 must load as THashKind::Sha256. The loader reads the key with ParseHashKind(...).value_or(THashKind::None), so the cases worth covering are the fallbacks. An empty value means off. A name the parser rejects also means off; I use "md5" because it is plausible but unsupported. I loop over both and attach the kind to the failure message, the same way the existing limit loop below does.

I leave the xxh spelling out of this test. The loader comment mentions "xxh128", while the command line speaks of xxh3. Which names ParseHashKind accepts belongs to its own tests, and sha256 is unambiguous. The new setting is also written back through HashKindName in SaveProgramOptions. A save-then-load round trip is probably worth checking wherever saving is tested, so that the written name parses back to the same kind.